When a player types a letter that names no treasure chart, the encounter still saves its empty result over EncounterTreasureResult.txt, which wipes out the last encounter's treasure. The file should be kept as it was in that case, and the report should tell the player that it was left unchanged.

Right now runEncounter reads the chart letter, calls generateTreasureByLetter and then always calls writeEncounterResult. It passes a plain bool to showEncounterReport, and that bool can only say "saved" or "could not be saved". So a mistyped letter still overwrites the result file with whatever the generator holds. I'll guard the write on generator.treasureChart() being non-negative, which I take to be how the generator marks that no chart matched. I should check that assumption in the generator before relying on it.

A second bool would allow combinations that make no sense. So I'd rather replace the bool with a three-way enum: saved, failed, and no chart. That changes the showEncounterReport signature in the header, so its callers need updating. The header docs should also describe the kept-file behaviour. A test should cover two things: an invalid letter leaves an existing result file byte-for-byte unchanged and prints the no-chart line, and a valid letter still writes the file with no extra line.